Saving settings writes the [Lumvik] section without the pickup interval, so a value the user sets for how often to pick up is not kept in Settings.ini. Saving should also write PickupMinutes, including when Settings.ini is a symbolic link to a central file.

The test SettingsFileLink.SaveGoesThroughTheLinkIntoTheFileItNames saves through a Settings.ini that links to another file. It then checks four things: no message is shown, the link still names that file, the file holds exactly the expected bytes, and its mode stays 0640. Today the expected [Lumvik] section ends at Modality=0 and goes straight to [Device]. That matches a writer that leaves the pickup interval out. Once the writer emits PickupMinutes, probably with 3 as the default value, this byte-exact expectation has to include it.

I place PickupMinutes=3 after Modality=0 and before [Device], with CRLF endings. The comparison is exact, so order, line endings and the leading "; central" comment all count. The test should confirm that the new key lands inside the linked file, in that spot, without disturbing the [Device] section. The encoding test in SettingsFileTest compares the same tail of the section, so its expected bytes need the same line.